When several loud sounds play at once, for example a bell and coins over the music, the mix sums past full scale and the samples are clipped flat, which is heard as a crackle. The mix should stay below full scale and still sound loud, without flattened tops. Once the loud burst is over, quieter sounds should come back at their normal level.

Right now the mixer clamps each summed sample in m_sums to the int16 range and rounds it. Anything past full scale is cut flat, and that is where the crackle comes from. Scaling the whole mix down by a fixed amount would cost loudness all the time, so I'd rather have a limiter that only acts when a frame's peak would go over a ceiling a little below full scale. Each chunk is summed completely before it goes out, so I can look ahead inside it. A frame can take the smallest gain needed anywhere in the next few frames, and the gain can slope down gradually toward a peak, so a loud edge isn't chopped mid-rise. Afterwards the gain recovers with a fixed release time constant, converted to a per-frame step that depends on the sample rate. Below the ceiling the gain is 1, so samples pass through unchanged. A final clamp at the ceiling makes sure nothing reaches full scale. The lookahead stops at the chunk boundary, so a peak early in the next chunk gets the gain cut abruptly at that frame rather than sloped down to.

The test plays three near-full-scale sines together. Their sum goes far past the ceiling. The test checks that the peak stays at or under 32000 and above 28000, and that few samples repeat at 31000 or more, which would mean flat tops. Then, after two seconds of output, a quiet constant sound should come out at its own level again.